Inverting a scalar mod the SM2 group order n, and a field element mod p, currently costs a full a^(n-2) or a^(p-2) exponentiation, which is slow. It is a hot path in signing. We want faster constant-time inversion that still returns 0 for 0. The existing Fermat result should remain available to cross-check the new one.

Today sc::inv computes a^(n-2) in the Montgomery domain. It uses fixed 4-bit windows over the public exponent and a 16-entry table, then makes one mont_mul by 1 to leave the domain. That is hundreds of squarings per inversion. A divsteps-based constant-time inverse, shared with the field side, should be much cheaper. I am keeping the exponentiation under the name inv_fermat instead of deleting it, because it gives an independent check in tests. The header documents it as slower and kept for cross-checking.

The new sc::inv just calls modinv::inverse with kOrderN on the raw limbs. The scalar side needs no domain correction here. The field version needs one: it multiplies by R^3 mod p to turn the plain inverse of aR into Montgomery 1/a. I still need to confirm that the scalar's Sc representation matches what modinv returns. Tests should check that inv_fermat(0) is 0. They should also check that inv_fermat agrees with GMP's inverse mod n on random nonzero inputs, alongside the existing Inversion test that now exercises the divsteps path.